Each program-level benchmark repeats the same start-up scaffolding in its main. That scaffolding sets an offscreen Qt platform, makes a scratch home, creates the QApplication, initialises Google Benchmark, creates all windows, stops the deferred start-up timer, runs the benchmarks and frees the windows. A time-base selection helper is duplicated in the same way. Keeping these copies in step is error-prone. Each benchmark should state only its own setup, and the shared start-up and teardown should live in one place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It builds a ScratchHome and returns 1 if that fails. It creates the QApplication, initialises benchmark and rejects unrecognised arguments. Then it calls PrepareApplication and CreateAllWindows, disables Form1->Timer3 so the device and calibration start-up never runs, and shows Form1. After running the benchmarks it calls Shutdown and FreeAllWindows. The sibling benchmark has the same block, with a steady-state history fill in place of the show. Both also carry a local SelectTimeBase that walks engine::TimeBaseTable and calls ApplyTimeBaseStep.

I'll move all of that into a shared bench_program.h. It gets a RunProgramBenchmarks(argc, argv, setup) that does the common work and runs the callback after the windows exist and Timer3 is off, plus a global SelectTimeBase taking a string. A callback beats separate init and teardown calls because it keeps the ordering fixed and makes FreeAllWindows impossible to forget. Here the callback just shows Form1 and processes events. Most includes then drop, but engine/scope_state.h stays. The other benchmark's two-argument SelectTimeBase becomes a wrapper over the shared one. I should check that the helper keeps the early exits with status 1, that QApplication outlives the window teardown, and that the local TakeOneTick and SpeedButtonRunDown are untouched. There's no test as such: building and running both benchmarks headless is the check.